The test host converts a mail's ISO-2022-JP text to Shift_JIS with iconv's ISO-2022-JP alone. That drops NEC row 13 characters such as ① and ㈱, which mail programs read. The host's conversion should give those characters the way a real mail client shows them.

Right now hostconv::Iso2022JpToSjis passes the text to Convert with "ISO-2022-JP" to "CP932" and the true flag. As the header says, bytes that are not ISO-2022-JP are copied as they are. iconv's ISO-2022-JP has no NEC row 13, so the extension characters in "\x1b$B-!-\"-j\x1b(B" do not come out as ①②㈱. I could look for another iconv charset name, but whether one exists depends on the iconv build. The mail parser already has a converter, the global ::Iso2022JpToSjis in mail/decoders.h, that reads these characters. So the host should call that one, and the header comment should say the host now uses the mail parser's converter. SjisToIso2022Jp stays on iconv.

A test should assert that api.ISO2022JPToSJIS maps those escape bytes to ①②㈱. That test can also cover the host keeping its mailbox across runs: restarted on the same data folder, it lists the same mails, and ReceivePending takes no second copy. The selected mail's text should show in the MailView.